The dummy-atom table is a fixed block of 2000 one-based slots with a separate count, and labels are written by a helper that can be called for any number, apart from the table's count. We want a growing list whose labels always match position, keeping XD's 999 limit.

Right now Dummies holds a count plus two parallel one-based arrays, label and pos, sized by kMaxDummySlots. append_dummy bumps the count, calls name_dummy for the label and writes the position, and a comment explains that the 999 name limit is what keeps writes inside the 2000-slot table. name_dummy is also public, so a caller or a test can label slot n without appending anything, and the label and count can then disagree. I plan to make the table a vector of label/position pairs, with count() and numbered(n) for one-based access. Then append_dummy is the only thing that names a dummy. It checks kMaxDummyNames itself before pushing. The header loses name_dummy and gains a note that append_dummy stops above 999.

With no fixed slot table, kMaxDummySlots can go. Every count and pos[d] use moves to the accessors. That includes dummy_cart and the reuse loop in add_dummy_stored. The DummyLab test can't call name_dummy or set count directly any more. Instead it should append 999 dummies and check that each append returns its number. It should check sample labels, then show that the 1000th append throws with the DummyLab message and leaves count() at 999. The reuse test reads labels through numbered(), and the fractional-storage test reads positions through it.